Decoding HTML entities and percent escapes is a hot path in the engine, and on escape-heavy text its cost per escape is too high. Every hit pays for a hash-map lookup, a separate search for the closing ';', and a re-check of the surrounding bytes, and the plain text between escapes is copied in a separate pass. I want the one-pass decoder to be markedly faster with exactly the same output, including correct fallback when a replacement forms a new pattern. Other code also needs to ask, for one position, which escape starts there, how long it is, what it becomes, and whether that replacement could complete another pattern.

Today `ReplaceAllAtOnce` finds '&' and '%' with two memchr streams in `EscapeWalker`. For each candidate it calls `StepTable::MatchAt`. For a named reference, that function memchr's for ';' within the pattern window, packs the bytes into a word and looks it up in an `unordered_map`. Every successful replacement is queued as a pending join. `settle` runs after every hit, and `check` calls `MatchAt` at every byte up to seven before the join. Text between escapes is memmoved into `dest`, and the tail is memmoved again at the end.

Most of that work is avoidable. A new pattern can only form around a replacement that contains a byte patterns are made of beyond letters and digits, namely '&', '%', '#' or ';'. Most replacements contain none of these. So I record `may_chain` per step, queue only those joins, and call `settle` only when something is pending. Inside `check`, only positions holding '&' or '%' can start a match, so the other bytes are skipped. For the hot loop, I pack each step into five bytes. Every replacement is one or two bytes, so both are stored unconditionally. The pattern being replaced has at least three bytes, so the second store never runs past it.

For names I replace the hash map with a 128-slot open-addressed table keyed by a multiplicative hash of the packed word. That is about four times the number of names, so a lookup is nearly always one compare. A perfect hash is an alternative, but it would be harder to keep right as steps change. On little-endian targets I load up to eight bytes in one memcpy and find the first ';' after byte 0 with a SWAR zero-byte test. A borrow only flags bytes above a true zero, so the lowest flag is exact. I then mask the word to the pattern length, so the same word serves as the lookup key. Near the end of the text I copy only `window` bytes and the rest stay zero. Big-endian keeps the memchr path plus `Pack`.

When `dest` is a buffer apart from `source`, I copy while scanning. `CopyToEscape` loads 16 bytes with SSE2, stores them unconditionally and tests them for '&' or '%', with a byte loop for the remainder. Because it may write up to `kEscapeBlock` bytes past the copied ones, both callers that allocate `out` must size it `size + kEscapeBlock`. The "apart" test requires `dest + size + kEscapeBlock <= source` or `source + size <= dest`. In place (`DecodeHtmlEntities` writes to a fresh `out`, but other callers may not), the walker and memmove path remain. The walker now delegates to `scan::NextByteOf` from the shared byte-search helper. When a candidate does not match in apart mode, I advance `written`, copy that one byte and resume scanning.

Edge cases to keep in mind: a ';' beyond the window, or one sitting at byte 0; an '&' in the last few bytes of the text; `&#` references with a leading zero or out-of-range codes; and the ring of pending joins filling, which still returns `kChained`.

For the single-position query I return the pattern length, the replacement, and whether it completes nothing, taken as `!may_chain`. A replacement of exactly "&" is refined by matching '&' against the up to seven bytes that follow. Tests should compare the one-pass output with the chained decoder on random texts dense in escapes. They should cover escapes straddling 16-byte block boundaries, names cut short at the end of the text, both in-place and apart destinations, and a reference yielding '&' followed by the remainder of a name, which must report a chain. The query also needs tests, including the "&" case both with and without a completing tail.